When the disk is full, or another program holds the catalogue file, catalogue failures come through as SQLite's bare words and repeat for every step. Creating a new catalogue tries each remaining schema statement and piles up identical failures. The user should get one clear message that names the cause and the file or folder, and no indexing should go on into a half-built catalogue.

Today CatalogueService::create runs every schema statement on its own and collects each failed DbResult, so that one bad statement does not keep the others out. That is right for a statement-specific fault. On a full disk or a locked file, though, every later statement fails the same way, and the caller ends up with a list of identical failures. The reporting side also needs to know why something failed and on which file. DbResult now carries a cause and a file, and Database offers errorCause(), but applyFolderRows and repairRows copy only the error kind and message. The new storage-trouble messages therefore have nothing to work with on those paths.

So in the creation loop I keep skipping to the next statement while the cause is DbCause::Other. For any other cause I still push the failure, then stop. That way failedStatements.back() is the telling one, and recreateCatalog can check its cause, report it once and remove the file. In the two write paths I fill in cause from db.errorCause() and file from path(). A test should pin down three things. A lock or full-disk cause during creation records exactly one failure and runs no further statements. An Other cause still lets the remaining statements run. The failed results from applyFolderRows and repairRows carry the cause and the catalogue path.